The list of other included managers travels as ready-made text like "1, 2", and the status line works out its count by counting commas in that text. The numbers themselves should be carried instead, so the list and its count cannot drift apart.

Today `FilingChecks::ManagersUsed` joins the manager numbers into a string, and `Conversion::managersUsed` stores that text. `ManagersUsedText` then recovers the count by counting commas and adding one. That only holds while the joining keeps using exactly one comma per separator. It also leaves later users, such as the summary page, with display text rather than numbers. I'd rather pass `std::vector<unsigned long>` all the way through. `ManagersUsedText` joins the numbers with ", " itself and takes the count from `size()`, so formatting happens in one place and nothing is parsed back.

`StatusParagraph` already checks `managersUsed.empty()`, and that works the same on a vector. Its default argument in the header becomes `{}`, and the header needs `<vector>`. `FilingChecks::ManagersUsed` returns the numbers in order, and the `Conversion` field changes type. Anything else that reads that field, probably the summary page, still needs a look. Tests should pin down that {1, 2} gives "Other included managers named: 1, 2 (2 for the summary page's count).", that a single number gives a count of 1 with no comma, and that an empty list adds no managers line to "No errors.".